The allocation counting used by the capture hook test lives inside that test file: the replacement operator new/delete and the per-thread counters are defined there. Now the names collection needs a test that proves reused entries keep later maps from allocating, and it cannot count allocations without copying that machinery. I want allocation counting available to any test in the binary, with the capture hook test's behaviour unchanged.

Right now the capture hook test file replaces the global operator new, new[], their nothrow forms and the matching deletes. Each one calls malloc or free, and only the plain and array news go through `counted`. `counted` bumps a thread_local `t_allocations` whenever the thread-local `t_counting` flag is set. The test's `allocations` lambda resets the counter, sets the flag, runs the calls, clears the flag and returns the count. Replacement operators are global to the whole binary, so a second test file cannot simply define its own copy. I'm moving the operators and counters into a shared header, `allocations.h`, with a function `allocationsDuring(calls)`, probably a template taking any callable, that does the reset, count and stop. Both test files include it. The operator definitions themselves probably need to sit in one translation unit linked into the test binary, so I still need to check how that unit gets built.

In the capture test I'm keeping the `allocations` lambda name and having it forward to `allocationsDuring`, so the existing expectations stay as they are. The new names test should pin down the growth pattern. A first map of ten 20-character names costs 20 allocations. After a clear, longer names cost only ten, one new buffer each. Repeating a length, or going shorter, costs nothing. The count stays at ten. Because counting stays thread-local, other tests and threads are unaffected.